The NTFS parser cannot say which clusters the volume's $Bitmap marks as in use. FAT, exFAT, ext and HFS+ volumes are gaining this cluster-in-use view, so NTFS volumes need it too. Without it, tools that want only the used or only the free space of an NTFS volume have nothing to go on.

Today NtfsParser can pull an attribute's data out of a record through dataAttributeInfo and dataStreamOf, but nothing turns $Bitmap, which is record 6, into a per-cluster in-use map. I am adding allocationMap(Job&), returning an optional AllocationMap, to match the other parsers. The FAT volume wrapper overrides allocation(Job&) by calling its parser's allocationMap, so the NTFS wrapper probably needs the same override. NTFS is simpler than FAT and exFAT in one way: cluster 0 is the first cluster of the volume, so unit 0 is cluster 0 and the map runs to the volume's last cluster.

The edge cases follow the other parsers. Bits past the bitmap's end, and parts that cannot be read, count as in use, so nothing is wrongly taken for free. If record 6 or its data attribute is missing, I return nullopt. After a deep parse the rows are not record numbers, so I cannot find record 6 by index and also return nullopt. Tests should pin down a bitmap shorter than the cluster count, a read failure partway through, the deep-parse case, and bit order within a byte. I expect the least significant bit to come first, but I still need to check that.